A device search started through `findDevice` should never get in the way of work already in progress. Today a search that arrives while a Sorrel 3 run is still checking the player can take that player away from the run. A search that arrives after the panel has started closing can still pick up a player that was offered earlier. In both cases the search should connect nothing and leave the run alone. It should report failure through `signal_deviceSearchDone` with a clear reason, so callers are not left waiting for a result.

`findDevice` is meant to connect the same way the panel's connect button does, and the existing find-device test checks exactly that. As far as I can tell, nothing stops it from doing so while `runInProgress()` is true. It probably also goes ahead after `shutdown()`, since the button's own enabling rules don't help here: anything can call `findDevice` directly. So a search can start a second "Connecting to USB device..." in the middle of a verification and disturb it. After shutdown it can claim a player that no longer belongs to anyone.

I want `findDevice` to check for both states up front and answer straight away. It should emit `signal_deviceSearchDone(false, "A Sorrel 3 run is still in progress.")` during a run, and `signal_deviceSearchDone(false, "The program is closing.")` once shutdown has begun. I prefer this to greying out controls, because it protects every caller and not just the UI. I'm also cleaning up the panel class while I'm there. It keeps its own `m_pauser` reference, but the pauser only needs to reach `m_sorrel`, which takes it in the constructor, so the member can go. The `DeviceNodeAccess` include looks unneeded too; I'll confirm that when I build.

The test needs a run that cannot finish by itself, so I'll use a very long verify wait and make the Sorrel 3 never return. The test then checks four things. Each search produces exactly one done signal with the right message. The run is still in progress after the first search. The connecting log line still appears only once after both searches. After shutdown, the run ends with a single record whose outcome is `NotVerified`.